When the component download can't reach the server, the installer offers Retry, and Retry takes the user back to the proxy settings. If they then untick "use a proxy" and try again, the old proxy is still used anyway, so the box does nothing. Also, when they choose Cancel in that box, the same error text pops up a second time. Both should stop.

Both RunComponentStep and RunDataStep start with "if (Options.ProxyUse) ApplyProxy();". When the box is unticked, nothing touches FHTTP, so whatever server and port an earlier ApplyProxy put into FHTTP->ProxyParams() stay in force. After a failed try and a trip back to the proxy page, clearing the box still leaves the client on the old proxy. I'll give TInstaller one method, UseProxyChoice, that either calls ApplyProxy or clears the proxy server to "" and the port to 0. Both steps call it, so they can't drift apart again. I'll declare it in the header next to ApplyProxy. A test should apply a proxy, clear ProxyUse, run a step, and check that the client's proxy server is empty and the port is 0.

The duplicate message is on the form side. RetryQuery already shows the message with Retry and Cancel. On Cancel, the installer goes on to OnAbort, and GotoAbortPage shows the same text again. The form will note that Cancel was chosen with the message already on screen. OnAbort then goes straight to ShowCancelled, using std::exchange to reset that note. I'll update the OnRetryQuery comment to describe this behaviour.